The top-k candidate filter does not build on anything but x86-64. It includes the x86 intrinsics header unconditionally and always compiles the AVX2 path, so an aarch64 build fails on this file. The engine is being made to build and run on ARM as well. This file needs to compile there and give the same candidate offsets through the scalar path, while x86-64 behaviour stays as it is.

At present `candidates` checks `runtime::kernel_simd()`. If that is not AVX2, it falls back to `candidates_scalar`. Otherwise it dispatches one of four `candidates_avx2<Higher, HasLimit>` instantiations. That runtime check guards execution, not compilation. `<immintrin.h>` and the AVX2 helpers carrying `RIVEZOR_TARGET_AVX2` still have to compile, and on aarch64 they cannot. I could add a NEON version, but that is more than this step needs. The scalar filter is the reference the AVX2 one must already match, because the order is total and results don't depend on how candidates are split. On ARM the scalar path is therefore correct by definition. So I gate the intrinsics include, the per-block helper and `candidates_avx2` behind `RIVEZOR_X86_64`, keeping the include after the `cpu_features.hpp` include that supplies the macro. Then `candidates` becomes a straight call to `candidates_scalar` on other targets. x86-64 keeps its dispatch unchanged.

The same gating is needed elsewhere: the transpose header, the feature detection (which uses `__builtin_cpu_supports`), the fused kernel, norms and the pair kernels. On aarch64, feature detection probably reports no AVX2, so even shared code asking for `Simd::avx2` falls to scalar. A test should check that an aarch64 build compiles and that `candidates` returns the same offsets and count as on x86. That covers both orders, with and without a limit, with NaN or infinite scores excluded.